The PostScript tests judge a large page printed as its picture against a cap that each test computes for itself, and that cap is now out of step with what the printer allows. The tests should check such a page against a fixed bound: a Legal page's picture at 300 dpi for the level code and data encoding. They should also be able to read a job's picture back, giving its width, total height and slices, so they can check its resolution and that its slices agree.

At present the large-page test has its own capOfPage. It works out the page's pixels at 300 dpi, multiplies by a per-pixel figure for the level code and clamps the result between 4 and 32 MB. It takes no account of hexadecimal data, so the bound does not follow what the printer writes. I want the bound in the shared test helpers instead. It is 2550 × 4200 pixels times a per-pixel figure: 2.1 at level 0, 8.25 at level 1, and above that 6.25 with hexadecimal data or 3.96 otherwise. The large-page test then passes the mode's hex flag as well.

Checking the size alone does not show that the resolution came down evenly, so I also want to parse the picture back out of a job. Above level 1 each slice is an image dictionary, so I scan for "\n  /Width " followed by /Height. At level 1 each slice is an operator line ending in _im1, _im1s, _im1a or _im1sa. For these I find the line's start, read "w h 8 [w 0 0 -h", and count the slice only when the matrix matches w and h, so unrelated text is not taken as a slice. The parsed picture keeps the widest width, adds up the heights, counts the slices, and records when the slices differ in width. A page with no picture gives width 0. Tests should pin down that the picture stays under the bound, that the slices agree in width, and that the height is what the reduced resolution implies.